The helper that starts a copy of the game can only run the game program directly. Some tests need the copy started through a wrapping command, such as "ip netns exec NAME" to put it in its own network namespace. Allow an optional launcher that runs the game in its place.

Today `GameProcess::launch` sets the `QProcess` program to `program_` and the arguments to the launch parameters. Only the program (through `setProgram`), the environment and the working folder can be changed before `start()`, so nothing can put a command in front of the game. I want a `QStringList` launcher, set before `start()`. When it is empty, launch behaves as it does now. Otherwise the first element becomes the program, and the arguments are the rest of the launcher, then `program_`, then the parameters. The working folder and environment still go to the `QProcess` as they do now.

The launcher has to exec the game rather than run it as a child. The `QProcess` should still stand for the game itself when it is waited on or stopped; I note that in the header comment. A test should pin down that the launcher's own arguments, the program and the parameters arrive in that order, and that an empty launcher keeps the old command line.